On some desktops, Help > Help Topics opens the HTML Help viewer, but it draws empty pages, so the user gets no help at all. When that happens, and the help's pages are installed beside the program, Help Topics should open the same first page, the welcome page, in the desktop's web browser. Where HTML Help draws pages, the help should still behave as it does today. A failure to open the browser should be reported the same way other help failures are.

Right now `CWinApp` knows two help sources. One is the .chm beside the executable, checked by `HasHtmlHelpFile` and opened with `HtmlHelp`. The other is the .HLP used by `WinHelp`. `AfxWinInit` builds both paths from the module's path: everything before the dot, plus the extension. The dialog's `OnHelpFinder` chooses HTML Help whenever the .chm exists, even where the viewer can only show blank pages. The fix is a third source: a folder of loose pages named "help" beside the executable. I can build it the same way in `AfxWinInit`, taking the text up to `nameStart` and appending "help". The app needs a check that a given page exists there, not just the folder, and a way to open that page in the browser.

To open the page I will turn the Windows path into a file:/// URL. Backslashes become forward slashes. Space, '%', '#' and '?' are escaped as %XX, because each of them would break the URL or change what it means. A folder such as "Program Files" is the usual case. Other bytes pass through unchanged. The escape uses an unsigned cast so that high bytes come out as correct hex.

The browser launch goes through `AfxGetModalHost().OpenInBrowser`. I wrap it in the existing `StartHelpEngine` so the wait cursor, the capture and menu cleanup, and the failure report all match WinHelp. The owner is the main window when there is one. The caller gives the loose pages first priority only when `HtmlHelpDrawsPages()` is false and the page exists. Otherwise it falls back to the .chm, then to WinHelp. Tests should pin the encoded URL for a path with spaces and '#', the folder built from the module path, and that a missing page falls back to the existing order.